When an imported rate file holds none of the buying rates we look for, the import quietly writes nothing and still adds the euro's currency row. It should stop with an error that names the file's own date and the currencies that were sought. Northern Cyprus copies should be saved under the day the file actually holds.

Today TcmbRateFile::fromXml reads only the "Currency" children under the document element and ignores the root's "Tarih" attribute. So the caller only knows the day it asked for, and the bank may answer with another day's file. I want the file's own date to come out of the same parse. That means an optional QDate out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to an invalid date first, so a file that is not well-formed, or has no Tarih, gives an invalid date. Otherwise it is parsed as dd.MM.yyyy after trimming. I considered a second parse just for the date, but that would read the document twice and could disagree with the rows.

RateImport then needs a rowsOf helper that returns the rows and the stated date for each bank. The HTML page gets an invalid date, because it states its date only in prose. read() throws when no row has a buying rate, and heldDay() falls back to fileDay. The command must read before ensureEuro, and saveCopy must use heldDay. Tests should pin down: a valid Tarih, a missing or garbled Tarih giving an invalid date, and a malformed file leaving the date invalid.